Anagram results ignore how common a word is, so rare and obscure words rank as high as everyday ones. Each word list should be able to carry word-commonness data that the ranking uses. Lists without that data must still load and rank normally.

Today `Finder` keeps `wordSet`, `entryList` and `wordsWithForeignCharacters` per load. `runJob` opens the list either through the `openLexicon` hook or through `LexiconFile::open`, then streams the words in. Nothing records how common a word is, so `CandidateSet` has nothing to weigh candidates by. I'll give `Finder` a `Commonness` member that each load refills, and a private `readCommonness` that opens the list's companion file as UTF-8, whatever `lexiconEncoding` says. The path comes from `commonnessPathFor(list->path())`. I keep the data on the finder, not inside each `LexiconEntry`, because the file belongs to the list and is replaced as a whole on every load. `CandidateSet` then adds `Commonness::kPerWord` to each entry's cost. How `cost` picks up the commonness probably still needs a look.

For edge cases, `runJob` clears `commonness` first, so an unreadable list or a list with no companion file never keeps the previous list's data. A missing companion file is not an error: every word just counts as unknown. Loads through the `openLexicon` hook read no commonness at all, which probably matters for tests built on that hook. In the header I include `ranking/commonness.h` and sort the includes. Tests should cover four cases: a list with a commonness file, a list without one, a reload that drops the earlier data, and an unreadable list that leaves `commonness` empty.